Advancing a mesh's animation controller, including rewriting a stopped pose into vertices that a device reset has lost, only works through the mesh model wrapper today. Any other holder of a mesh must copy that logic. The mesh itself should be able to advance its animation with the same behaviour.

Today cMeshModel::Update does the whole job. It takes the controller, and if the controller is playing it calls Update(dt). If it is stopped, it checks whether the mesh's vertex buffer reports IsContentsLost. If so, and the controller has a current animation name, it calls Update(0) so the pose is written back after a device reset. Every piece of state it reads (controller, vertex buffer) belongs to cMesh, so the logic sits a level too high. I'll move it into cMesh as UpdateAnimation(float dt), using GetController and GetVertexBuffer directly. cMeshModel::Update then just forwards to mMesh.UpdateAnimation. I'll also move the comment about the stopped-controller refresh to the header declaration.

I'm keeping the edge cases exactly as they are. With no controller, it returns at once. With a null vertex buffer, the stopped branch is skipped. With an empty current name, there is no refresh, even when the contents are lost. A test should check three things. A playing controller gets dt. A stopped one is updated by 0 only when the buffer is lost and a name is set. Otherwise nothing is called.